The test that checks pages without copying their text is not laid out the way our formatter wants, so a formatting check flags it. Reformat the test so it passes that check. Leave what the test covers and how it behaves unchanged.

The loop in PagesCheckedWithoutTheirText goes over a braced list of byte strings. Some entries join a byte-order-mark literal to a following literal, and several entries share a line. The EXPECT_EQ comparing FirstUndecodableByte with DecodePage is split across two lines. clang-format would lay this out differently. It puts each list element on its own line when they no longer fit together. It breaks adjacent string literals after the first piece. It joins the EXPECT_EQ onto one line because that fits within the column limit. Rewriting the code by hand any other way would just be reverted by the next formatting pass, so I follow the formatter's output exactly.

The literal split matters more than it looks. A piece like "\xEF\xBB\xBF" has to stay a separate literal from "caf\xC3" and from "a\x80". If they were merged into one literal, the hex escape would swallow the following hex digits. Adjacent-literal concatenation keeps the bytes identical, so every case checks the same input as before. Nothing else needs changing. No new assertion is needed, since the existing comparison of the two functions over these seven inputs already pins the behaviour.